Tools that drive the patch installer, such as the console companion's record log, cannot tell when each directory record is taken up or how its step turned out. Run applies every record silently. A per-record hook is wanted, called before and after each step with the step's outcome, so these tools can report record by record.

Today Run walks the directory in file order, rereading the count on each pass. It dispatches ptModify, ptCopy and ptDelete to ApplyModify, ApplyCopy and ApplyDelete and throws away whatever those return. Unknown types fall through the default case with no word at all. The only outside hook is the message hook, which exists to keep messages pumping and carries no record index or result. So a caller that wants a per-record log has nothing to attach to. I'll add an optional observer interface with BeforeRecord and AfterRecord. It is set through a setter, not owned, and null by default, so existing callers behave the same. I chose a single observer object with two calls over widening the message hook's plain function pointer, because the observer needs the installer, the index and a result, and the hook is meant to stay cheap.

In the loop, result starts as true and takes the Apply function's value. The default case leaves it true, so an unknown-type record still gets both calls, reporting true, as the header comment promises. This assumes the Apply functions return something convertible to bool, which I still need to confirm. Tests should check one Before/After pair per record, in file order, with the right index. They should check that a failing step reports false and an unknown type reports true. They should also check that a null observer leaves Run unchanged.